The results window (GZ4) cannot be left through its menus. "&Powrót", "&Koniec" and "&Zakończ" all say the function is not available yet. The window has no control box, and the main window is hidden while it is open, so the user is stuck.

"&Powrót" should bring the main window back with its profile list disabled. It should also forget the task name, so the next check counts as a first force set.

"&Koniec" and "&Zakończ" should end the program the same way the main window's end does. That means writing run mode 0 for the next hand-over and saving the configuration. If the user chooses to stay, the report window should come back.

The other menu items may stay unavailable for now.

Right now GZ4::build_menus builds every item through one small lambda that wires the item's triggered signal to not_yet_available. That function shows the "not yet available" message box. The navigation items get no special treatment, so the window can only be closed by ending the process. That matters because the check run hides the main window when it shows the results window.

I want the lambda to take an optional pointer to a GZ4 member function, defaulting to &GZ4::not_yet_available. That keeps every other item exactly as it is, and the three navigation items just pass their handler. I could instead write a separate connect call for each of the three items. The defaulted parameter is smaller and keeps one construction path.

GZ4 should not reach into the main window itself. I add mnuPowrot_Click and mnuKoniec_Click, and each of them hides the window and emits a signal: powrot or koniec. Before emitting, mnuPowrot_Click clears qv_.Nazwa_zadania and sets qv_.Pierwszy_zestaw back to 1. show_GZ4 in the program's composition already holds the window set, so that is where the signals get connected.

On powrot, the composition disables QV1->cmbProfil and calls show_main_window. It should guard against QV1 being null. On koniec, it calls QV1->mnuKoniec_Click through section::run_guarded, so any failure reaches the services as a message. If that returns false because the user decided to stay, it shows GZ4 again. The connections use GZ4 itself as the context object, so they go away when the window is replaced with the next report. The header comment describing the menus needs updating to say which items now work and which still wait.

There are a few edge cases. The report model must survive the return to the main window, because printing and the exports use it. mnuPowrot_Click only hides the window and resets the task name and the first-force-set flag, and does not touch model_raportu, so this holds, but I want a test to confirm it. "&Zakończ" lives in the Plik submenu and "&Koniec" on the bar, and both must behave identically. The end path depends on QV1's mnuKoniec_Click returning whether the program really ends, and I still need to check that against its confirmation flow in the test harness.

In the results window test I move the buckling engine's file contents into a shared constant, kBucklingFile, since three tests now need it. One test triggers mnuPowrot after setting a task name, Pierwszy_zestaw to 0 and enabling cmbProfil. It then checks that GZ4 is hidden, QV1 is visible, cmbProfil is disabled, the name is empty, the flag is 1, and the model row is still "IPE200". The other test loops over mnuKoniec and mnuKoniec2. For each one it starts from run mode 1, spies on QV1::koniec_programu and expects exactly one emission. It also expects GZ4 to be hidden, Kastrel.MS0 to read "0\r\n", and qvsys.cfg to have 59 lines. Those are the same outcomes the main window's own end produces, so the results window's end is pinned to match it.